When the app is killed, each tool run it had going leaves its working folder in the temporary folder. That folder can hold message text, and nothing ever removes it. The folders are named by a bare UUID, so nothing can tell them from anyone else's folders. A tool can also outlive the app. An encrypted backup's key passes through a file on disk. On the next start, the app should clear what killed runs left, and only that. Tools should end with the app, and some answers should never touch disk.

Right now every run gets a fresh working folder in the temporary folder, created with mode 0700 and named by a UUID alone. Standard output goes to a file there. A scoped `WorkingFolder` object removes the folder when the run ends, but that cleanup only happens if the app lives long enough to unwind. After a kill or a crash the folders stay, and a bare UUID gives no sign they belong to this app. Nothing can safely sweep them either, because a folder with no marker looks the same as one another running instance is still using.

I will name each folder "quorvel-" followed by a lowercase UUID. Each run will claim its folder through a lock file, `.lock`, that it holds for as long as the run lasts. I prefer a kernel lock to a pid file because the lock drops by itself when the process dies, and pids can be reused. A new `sweepWorkingFolders`, called at start before anything runs, removes only entries that are real folders (not links or files), match the exact lowercase pattern, and whose lock can be taken. A folder with no lock file at all counts as left behind. `run` gains an `Output` choice: `File` stays the default, and `Pipe` keeps a backup key off disk. The tool must also die with the app; how the run code does that still needs a look.

Tests should pin down four things. A run's folder name must match the pattern. The lock must be held while the run is under way. A piped run must leave only `.lock` and the stderr file in its folder. The sweep must spare claimed folders, this process's own running folder, other names, uppercase UUIDs, plain files and links. Separately, `packageRootFor` goes away, so I need to check its callers.